Saving lines to a brand-new file always gives that file the usual default access. When the new file replaces or sits beside an existing one, it should carry that file's access instead. Callers need a way to name that file, and nothing about the no-overwrite behaviour should change.

Today SaveToNewFile passes its text straight to WriteNewFile with only the path and io. Underneath, WriteNewFileInPlace calls CreateNewFile(target) with no access choice, so the new file always gets ordinary access. Nothing on the SaveToNewFile path lets a caller match an existing file's access. I will add a required accessOf argument and thread it through WriteNewFile into WriteNewFileInPlace. There, a non-empty accessOf creates the file as NewFileAccess::Private, and the reference file's access is copied onto the handle before any bytes are written. That way the file does not open with the usual access and get adjusted later. An empty accessOf keeps NewFileAccess::Usual.

The copying call still runs when accessOf is empty, so I need to check that it does nothing in that case. The io default stays last, and accessOf is given no default. Every caller of SaveToNewFile and WriteNewFile has to be updated, and the header comment should point to WriteNewFile for the rules. Tests should cover three things. First, a new file takes the access of a reference file that has unusual permissions. Second, an empty accessOf gives the usual access. Third, an existing target still returns false and is left untouched.